Vesko always runs its tempo from its own internal clock. There is no way to choose that the tempo follow an incoming MIDI clock or Link. There is also no way to decide whether Vesko sends its own MIDI clock out. The preferences file should hold a clock source ("internal", "midi" or "link") and a clock-out on/off setting. These should be read at start and passed to the engine, so a rig that syncs to external gear comes up synced on every launch. A missing key should mean the default, which is internal with clock out on. A bad value should be warned about, not silently ignored.

`loadPreferences` already has three exit paths. One is for no file yet, where it writes the defaults. One is for JSON that does not parse. The last is the normal parse. Each path calls `readLatency` with either the root or nullptr, and `readLatency` then `deliver`s a request to the engine so latency settings are in force from the start. Clock settings need the same treatment. I add a sibling `readClock` and call it right after `readLatency` on all three paths. That way the engine is always told its source at start, even when the file is missing or broken. Folding clock reading into `readLatency` would blur what that function is for, so I keep it separate.

For `clockOut` I reuse `boundedNumber` with range 0..1 and default 1, then turn it into a bool. `clockSource` is a string, so it needs its own handling. I start from `CLOCK_INTERNAL`, look up the item only when root is non-null, and map it with `clockSourceNamed` from `clocksource.hxx`. A non-string value, or a name that maps to a negative result, gets a warning that lists the three accepted names, and the source stays internal. I deliver `EngineRequests::clockSetup(source, out)` unconditionally, capturing the values by copy.

The GUI side follows this pattern. The options window gets a choice and a check button, the GUI seeds them from the preferences, and changes write only the keys that changed. Tests should cover several things: a missing file and broken JSON both yield internal with clock out on. A valid "midi" or "link" is honoured. An unknown string or a number falls back to internal. Exactly one clock setup reaches the engine at load.